Each envelope today runs its own rendering thread. That thread also wakes every 30 ms to look for work. Click loading and whole-sound rendering run on threads of their own as well. A plugin instance therefore carries many threads, and its teardown has several separate things to stop. The wanted outcome is that each instance does its envelope rendering, click-file loading and export rendering through one shared background worker that it owns. Every engine object and the test/benchmark harnesses need to be built against it.

At present ThudEnvelope is itself a juce::Thread called "env". Its run() renders the node table, and it also polls every 30 ms on top of being woken by the message-thread poller. ThudClick is apparently a thread too, since the tests wait on isThreadRunning(). The whole-sound renderer has its own thread. The engine is moving to a single BackgroundWorker per instance. ThudEnvelope will take it in its constructor, along with the processor and name, and post one rendering per edit burst to it. ThudSynth and the renderer take it as well. That ripples into this test processor, which builds the sub pitch, sub amp and three click amp envelopes that ThudSynth voices read.

The harness therefore has to own a worker and hand it to each envelope it creates. The benchmark's ThudSynth also reaches it through this processor's member. The constraint that matters is lifetime. The envelopes' doc says the worker must outlive them, so I declare it as the first member, ahead of the envelopes and captures. Members are destroyed in reverse order, so anything that posts to the worker goes first and the worker goes last. That mirrors the ordering in the real processor. I keep the harness header-only so the benchmarks can still include it, and update the class comment to mention the worker. Tests still need to check that envelope edits reach the table and that clicks finish loading, now waiting on isLoading().